The command-line get and put commands call the image import and export code directly, so they bypass what the main window's commands do around a transfer. The GUI and the CLI can drift apart, for example in which target files are refused. The CLI should run the same image import and export commands as the window, so both behave identically.

Right now RunGet calls ExportFloppyImage and RunPut calls ImportFloppyImage straight from the image layer, and this file includes image_export.hpp and image_import.hpp for that. The window commands reach the same operations through their own wrappers. So any check or caption handling that lives at the command level is skipped on the CLI path. A new test case points at one such check: exporting onto the file that is the selected store has to come back as NotStarted. I want a single entry point that both the window and the CLI use, so I'm putting ImportImageFrom, ExportImageTo and FormatImageWithId in the main commands header. Each takes a plain Context, which lets the CLI pass its world context without needing a window.

In this file the change is small. I include commands/main_commands.hpp, drop the two image headers, and switch the two calls over. The rest of RunGet and RunPut stays as it is. That covers NoteImageStopped on an incomplete export, and on put the store is still left alone until the file has been read and checked. Other places need the same switch: the floppy and image-new/zero CLI commands, where a local helper named ExportImageTo means the call has to be written quarnex::ExportImageTo, and also the window commands and the tests. The tests should pin the export results, and the refusal of a target that is the selected store.